Opening a large address book is slow. Building the contact list copies every value of every result row into generic variant cells. It then converts each one to text, glues the cells together, and re-escapes each record piece by piece, allocating over and over along the way. With thousands of contacts this delay is noticeable every time the list is filled or the filter changes. The list should come up quickly, with the same rows, cells, shared-picture flag and hidden record text as today. TABs and backslashes inside fields must still be escaped the same way.

Today listContacts runs runContactQuery, which materialises a full RowSet: every cell becomes a QVariant inside a vector of vectors. It then hands that to contactRows, which walks it with moveNext. For each row, rowOf pulls each field through RowSet::field and turns it into a QString with piece. It builds the record by appending thirteen escaped QStrings, and concatenates the name and company cells from several temporaries. Column positions are looked up once with columnOf, a case-insensitive scan over the column names. That part is cheap, but everything per cell allocates more than once.

The cost comes from the intermediate representation, not from SQLite. Each value is decoded into a QVariant, copied into the RowSet, then converted again into QString fragments that are concatenated. The data layer now offers Db::forEachRow with a RowCursor. It visits rows straight off the statement and gives raw UTF-8 views through utf8(), plus text(), integer(), isNull() and column() by name. So I can read each cell as bytes and decode to QString once, at the end of each output cell.

I keep one reusable std::string buffer in a small builder class. The record is assembled there as UTF-8, with appendField working on bytes. The fast path copies the field whole when it has no '\t' or '\\'; otherwise it writes "\\t" and "\\\\" byte by byte. That is safe in UTF-8 because those ASCII bytes never occur inside multibyte sequences. The result matches the old QString escaping, and unescapeField stays as it is. The name and company cells are joined from pieces in the same buffer, then decoded with one fromUtf8 call. I considered keeping contactRows taking a RowSet and just tuning the QString work. But the variant layer would remain, and it is the bulk of the cost. So contactRows goes away, its declaration in the header too, and I mark ContactRow as Q_RELOCATABLE_TYPE so QVector growth moves rows cheaply.

Edge cases: Layout needs column positions, but with a row callback there are no columns until the first row arrives. So I build it lazily in a std::optional on the first call. An empty result then never touches it and yields an empty vector, which callers show as "Sem Registro para Exibição". A missing column used to be reported by RowSet::field; now row.column throws when the name is unknown, which the data-layer tests expect. NULL cells must read as empty. I rely on utf8() giving an empty view for NULL, as piece did before. firstPhone checks emptiness on the byte view and decodes only the winner. The shared test compares the byte view with "S", and the owner comparison uses integer() instead of toLongLong on a variant.

Other things move with this. The data file gains forEachRow and a shared stepAll in the SqlCipher connection. That connection now stays open between calls, so Db::release exists and the tests cover a file replaced by rename. The Enderecos indexes take NOCASE collation on Nome and Empresa, probably to serve the query's ordering. contactQuery must hand back the SQL and parameters as a BoundQuery instead of running them. I still need to check for other callers of runContactQuery or contactRows.

A test should pin that listContacts returns the same cells as before for contacts with NULL fields, non-ASCII names, and a login suffix. It should also pin that a note with a TAB and a backslash round-trips through contactFromRow, and that shared rows from another owner set sharedPicture while one's own do not.